The simulation window keeps its own copy of the network and computes its own plan whenever a run starts. That means it can simulate a plan different from the one the results window shows: it may be stale, or a second computation of the same data. The window should instead simulate the application's own computation of the network as it stands at that moment. When the user refreshes the window (F7), it should pick up that computation, so that the comparison always matches the plan the user has in front of them.

Right now FinestraSimulazione stores a DatiRete in rete_, and someone has to push it in through ImpostaRete. Simula then builds a fresh Calcolo from that copy with `const Calcolo calcolo(rete_)`. So the window runs the method a second time, apart from whatever the rest of the program computed. If the network is edited and nobody calls ImpostaRete, the window simulates an old network. Even when it is current, it duplicates work and could disagree with the results window. The other windows are moving to a central Applicazione that owns the document and the computation, so this window should follow the same pattern rather than keep a private pipeline.

My plan is for the constructor to take an Applicazione& and keep a reference, which means the application has to outlive the window. A new Aggiorna replaces ImpostaRete. It fetches applicazione_.CalcoloDellaRete() into a shared_ptr<const Calcolo> and reads the network's method and name from calcolo_->Rete() for the heading. Simula then just dereferences calcolo_. Holding the shared_ptr keeps that computation alive even if the application replaces its own later. I will expose it as CalcoloSimulato so tests can check which computation will be run. The header swaps modello/datirete.h for metodo/calcolo.h, and the source no longer needs its own calcolo include.

The constructor calls Aggiorna at the end, so calcolo_ is set before any Simula. I am assuming CalcoloDellaRete never returns null; I still need to confirm that. The early exit on an incomplete Esito stays as it is. Every caller of the old constructor and of ImpostaRete has to change. A test should check that after Aggiorna, CalcoloSimulato is the same object as the application's computation, and that the method label follows it.